The charge-entry helpers in this file each start with their own local alias, `using C = ChargeEntry;`. DosageRefused, ChargeOxygenByPressure, EnterOxygenQuantity and PickDoctor all repeat the same line. This is noise, and any new helper has to copy it again. I'd like the alias declared once for the file's helpers so the functions are shorter and consistent. Behaviour must not change: the same grid columns get the same values. This is part of a wider tidy-up of the same pattern in nearby sources.

Right now every free helper in the anonymous namespace that writes to the charge grid opens with `using C = ChargeEntry;`. It then addresses columns as `C::DosageID`, `C::PSIFlagOrApprover` and so on. DosageRefused, ChargeOxygenByPressure, EnterOxygenQuantity and PickDoctor each carry the same declaration. There is no bug here, only repetition. The cleanest fix is to declare the alias once at the top of the anonymous namespace and delete the local copies. Doing it there keeps `C` internal to this translation unit, so it cannot clash with a `C` anywhere else.

Another option is to spell out `ChargeEntry::` at every use. That fits where there is a single function with a long initializer list, and I'm doing that in the header helper. Here, though, many scattered calls use the short form, so one file-level alias keeps them readable.

The main edge case is scope. Anything that uses `C::` after the anonymous namespace closes would still see the alias, because the unnamed namespace's names are visible in its enclosing scope. The helpers shown all sit inside it, but I still need to check the rest of the file for `C::` uses in member functions or code after the namespace closes. I also need to confirm that no local variable or template parameter named `C` would shadow or collide with the alias.

Since this is purely a compile-time rename, the existing charge-entry tests should pass unchanged. No new test is needed. What matters is that the file builds and that the grid columns written for dosage, oxygen PSI and doctor picks still match.